When side 1's symbol generator select is switched to transfer, the captain's displays don't follow. The side 1 attitude display should show side 2's picture in composite form: side 2's format, so no speed scale when side 2 uses that format, drawn in the larger grid, with a transfer legend reading "2". The side 1 navigation display should drop to its background. When the transfer is released, the attitude display must go back to its own picture with the speed scale. Crews rely on this reversion after a symbol generator failure, so it needs to work and stay working.

Today a display frame draws its own side's picture, whatever the symbol generator transfer setting says. The switch position lives in SgTransfer, and the other side's format choice lives in DisplayFormat. I probably need to look in the display control panels for where DisplayFormat is declared. What's missing is a per-screen record of which transfer state the last picture was built for. I plan to keep that on the screen as applied_transfer, so a frame can tell when the setting has changed and rebuild. Without that record, switching back could leave a stale picture up.

I considered checking the transfer flag separately inside each gauge. I prefer to resolve it once per screen when the frame is drawn: the attitude screen picks the source side and format, and the navigation screen on the transferred side draws its background and stops. That keeps the composite logic in one place. It also lets the test read the outcome from pictures and applied_transfer, not from internal branches.

A few edge cases matter. Transfer can only take effect once the displays are warm, so the test sets DisplayWarmUp for both side 1 screens first. Releasing the transfer must reset applied_transfer to 0 and bring back side 1's own layout, including the SPD label. The navigation display must not keep old text from before the transfer. The test checks that its text count is zero.

For the test, the draw context already keeps a list of drawn texts for the host. A small helper can search DrawTexts for a given string at exact logical coordinates. That is stronger than just counting texts: it proves that "2" sits at 38,53 and that SPD at 23,19 is absent under transfer and present again afterwards. The test should also pin that exactly one picture was drawn, so a transfer doesn't draw twice. The helper needs std::string for the comparison, and the test needs the display control panels header for DisplayFormat. Both globals are reset at the end of the test so other tests aren't affected.